The push search cannot be relied on to stop, to stay within its memory limit, or to be honest when it gives up. It heeds the stop flag and the deadline only between expansions. So a single long matching, corral scan or flood on a large board can run well past both, and the start position's first estimate is not covered by any check. The memory limit counts only the position table, not the search's other tables and scratch buffers. And a position whose pushes plus estimate do not fit in 16 bits is treated as lost, so the search can report "no solution" when it has proved nothing. Callers need a prompt stop, a limit that covers everything the search holds, and a distinct result when positions were dropped only for being too far.

Today `Interrupted` runs once per expansion. It loads the stop flag and reads the clock, trusting the old comment that an expansion takes at most milliseconds. Nothing else looks. The first `Estimate` in `Run`, the matching inside it, `StoreSolvedPositions`, `PickCorral`'s floods and every `Flood` run unchecked, and on large boards those are exactly the slow parts. I want one object that carries the stop flag and the deadline and that the inner loops feed with an amount of work done: `check.Spend(n)` answers whether to stop. Reading the clock in every inner loop would be too costly. A work budget that only looks at the clock now and then, which is probably how the check spends, keeps the loops cheap and still stops promptly. The matching needs the check passed into `Solve` and `Rematch`, so the matching code has to take it too. `Estimate` then answers `Lost` when the check fires mid-matching, and callers tell that apart from a real deadlock by asking `check.Fired()`. `Interruption()` maps the check's reason to `Stopped` or `TimeLimit`. Progress reports can reuse the check's last clock reading instead of reading the clock again.

For memory, the table is built with the whole `options.memoryLimit`. Yet the search also holds the level's distance tables, the cost matrix of goals by boxes, and about a floor-sized handful of scratch arrays. I estimate that fixed part from `level.Bytes()`, the cost matrix in 32-bit entries, and 20 bytes per floor cell. The table gets whatever is left, or zero. `Bytes()` and the starting `peakBytes` include the fixed part so the reported peak is true. `Run` returns `MemoryLimit` before allocating anything large when the fixed part alone exceeds the limit. That is why the cost matrix moves from the constructor into `Run`, after the check. `Run` also looks at the check before doing anything else.

The push counts have a quieter problem. `Lost` is 0xFFFF in 16 bits, and `Bounded` maps any total at or above it to `Lost`. A child is likewise skipped when `childPushes + estimate` reaches `Lost`. On a big level with long distances, real positions then vanish as if deadlocked, and an empty queue yields `Exhausted`, a false proof of no solution. The stored fields stay 16 bits, so I widen only the working estimate to 32 bits with `Lost` at 0xFFFFFFFF. `Bounded` clamps large totals to just below `Lost`. A new ceiling of 0xFFFE decides what fits, using a 64-bit sum. A child that is not lost but does not fit sets a flag, and an exhausted run with that flag becomes a new result meaning "ran out, but proves nothing". A start estimate over the ceiling answers that result at once. So does the solved position in the backward search, and `StoreSolvedPositions` now returns a search end rather than a bool so it can say so, or report an interruption.

Edge cases: `StoreSolvedPositions` must clear `occupied` on every early return. The check must be consulted after the expanded position's base matching, before any child is built. Inside the child loop, an interruption has to take precedence over the position limit and insertion. `PickCorral` should break out as soon as the check fires rather than finish its scan.

Elsewhere, the level build takes the check and the memory limit, and the move-letter reconstruction takes the check. The enum gains the new value, and whoever turns search ends into messages needs a look so the new value gets sensible wording.

Tests should pin down several cases. A stop flag already set makes `Run` answer `Stopped`, and a past deadline makes it answer `TimeLimit`, both without expanding anything. A memory limit below the fixed bytes gives `MemoryLimit`, and the reported peak includes the fixed part. A truly unsolvable small level still answers `Exhausted`. A level whose pushes exceed 16 bits no longer answers `Exhausted` but the new result.